Under heavy GPRS traffic the server's event loop wakes up for every incoming report on the modem link, so it spends its time serving reports one at a time. The link should instead collect whatever has arrived over a short moment and handle it in one pass. That keeps the UI and the rest of the loop responsive during a flood.

Right now CGprsLink::OnEvents runs whenever the QSocketNotifier on the epoll descriptor fires. It drains the ready events in batches of kEventsPerWait, looping while a wait comes back full, and then returns. Under load the next report arrives almost at once and the notifier fires again. So each pass of the Qt event loop handles about one report, and the per-wakeup cost dominates. The fix I want sits in the link itself. Once a pass is done, I disable the notifier and start a short single-shot PreciseTimer of a few milliseconds, kGatherMs. When the timer fires I re-enable the notifier. Epoll keeps the readiness state meanwhile, so nothing is lost; it is only delayed by at most that interval. I prefer this to shrinking kEventsPerWait or adding a per-connection queue, because it needs no per-connection state and keeps the existing drain loop.

The timer has to be a member, gather_, set up in the constructor next to acceptPause_. I need to check how acceptPause_ toggles the notifier or the listener. If it disables the whole notifier, re-enabling it on the gather timeout could undo the pause, so the two have to agree. A test should pin down three things. Data that arrives while the notifier is disabled is still read after the timer fires. One burst is served in a single OnEvents call. An idle link does not spin.